When network traffic is killed on the edge connector, a new archive dropped into a watched folder is still handed off for sending instead of waiting. The file should stay in place under its original name and go out once traffic is allowed again.

Today the CWatchedFolders instance built in the CSkyvaneConnector constructor gets a readiness callback that only checks that m_edge exists and has no error. Killing network traffic does not make hasError() true, so the watcher thinks the link is ready. It then calls send() for a file that cannot actually go out. The file probably gets treated as handled or renamed, and nothing arrives at the service. The cleanest fix is to also require !m_edge->getKillNetworkTraffic() in that same readiness predicate. The watcher already has a skip-and-retry path for when the edge is not ready, and I would rather reuse it than special-case the kill flag inside send(). I'll leave a short comment on why killed traffic is skipped.

The test should follow a sequence. First set a folder and kill traffic. Then write x.7z, trigger pathChanged, and let things settle. At that point x.7z must still exist and nothing should have arrived. After re-enabling traffic, I expect x_sent.7z to appear and exactly one arrival. This pins down both the waiting and that recovery sends the file only once.